The keyboard window always shows the same picture, and there is no way to change it. Users want a choice of skins: the four built-in looks, plus one of their own, made from pictures placed in the program folder. Changing skin should change only the picture and leave the window's shape unchanged. If the user's pictures are missing or broken, the window should still work.

Today the keyboard constructor takes only the MIDI output, the clock and a parent. load() reads organ0.png from resources and uses that one image both to shape the window and to paint its background. Nothing records which skin is showing, and the keyboard has no idea where the program folder is. To support a user skin, the constructor has to receive that folder. I'll take it as a const QString& placed before parent, give it an empty default so existing callers keep compiling, and store it in programFolder_. I'll call a new buildSkinSelector() next to the other build* steps.

In load(), the mask must still come from the original design image, since the outline has to stay fixed across skins. I'll leave the ShapeWindow call as it is and then call SelectSkin(0), so currentSkin begins at a known value. SelectSkin itself, and the skin store it relies on, live elsewhere. Tests should check four things. Clicking each selector label changes currentSkin and the grabbed picture while the mask stays the same. Going back to skin 0 restores the original picture exactly. Choosing skin 4 with missing or junk user files leaves the organ picture unchanged. The board picture is updated whenever its own file is readable.